The editor is hard-wired to the VST 2.4 SDK. It derives from AEffGUIEditor, takes an AudioEffectX and the engine directly, and gets parameter changes through setParameter, which the plug-in calls from any thread and which feeds a lock-free mailbox. So the same window cannot be reused by another plug-in format, and a test has to build an AudioEffectX to drive it. The editor should be independent of any plug-in format. It should depend only on the processor's editor-facing side and keep its current look and behaviour. The VST 2.4 wiring should move into that format's own binding.

Today CorvaneEditor is an AEffGUIEditor. It holds an AudioEffectX* plugin and a CCorvaneEngine* engine, and it overrides open, close, isOpen, idle and setParameter from the VST 2.4 editor base. setParameter can arrive from any thread: automation, program changes or the audio thread. It only posts into a ParameterMailbox sized by kNumParams. idle and the user's own edits drain that mailbox through applyWaitingParameters, which calls applyParameter(index, value). isOpen reads an atomic openFlag because the host may ask from elsewhere. Defaults for ctrl-click come in through setParameterDefaults into a std::array. Reads and writes go through the AudioEffectX calls: getParameter, setParameterAutomated, beginEdit/endEdit and getParameterDisplay/getParameterLabel.

This coupling is the problem. Every piece of parameter state the editor needs already lives in the processor, yet the editor reaches it through the VST 2.4 surface, and window size, knob mode and gesture handling come from AEffGUIEditor. I want the editor to depend on a single object, a CorvaneEditorView, which the processor hands out. Gestures go to it as begin, value and end. The controls read their values from it, and it tracks which parameters changed. Display histories for the graphs would also be polled through it. Then a VST 2.4 binding under host/ can own the editor and forward open, close and idle, and another format can do the same.

I could keep AEffGUIEditor as the base and just swap the data source, but then the VST header still drags along, and the point is to drop it. Instead I'll derive from VSTGUI::VSTGUIEditorInterface. That is all the controls need from their editor: getKnobMode, beginEdit and endEdit. open, close and idle become plain, non-virtual members the binding calls. The editor now owns the knob mode, defaulting to linear (2), and exposes the background bitmap's width and height so the binding can report the window rectangle.

Threading becomes simpler. The editor runs only on the UI thread, so the mailbox and the atomic flag go away. isOpen just checks for a live frame. Off-thread changes are recorded as changed flags in the view. applyChangedParameters takes those flags on idle, on the timer tick and after the user's own edits, then calls applyParameter(index), which reads the view's current value. Opening is the tricky case. If open read every value first and only then cleared the flags, a change landing between the two would be lost. So open has to take the flags first and then read all values, and in that order nothing can slip past. The defaults for ctrl-click presumably come from the view now, so setParameterDefaults disappears. A null view still has to work: it shows defaults and changes nothing. I also add an inIdle guard, because running the frame from idle can call back into paths that would re-enter idle.

Outside this header, the source file needs rewriting against the view. Someone has to create the CorvaneEditorView type in the processor, along with the VST 2.4 binding that adapts AEffGUIEditor to this class, forwards setParameter as a view change, and reports width() and height(). The plug-in's construction of the editor changes too. Any code that called setParameterDefaults or relied on the AudioEffectX constructor still needs a look.

Tests should pin down a few things. A value changed on the view before open shows on the controls after open. A change between polls reaches its control on idle and on the timer. A user gesture produces a begin, value and end sequence on the view. An editor with a null view opens, shows defaults and stays inert. open returns false and changes nothing while a window already exists. readout still returns the value text followed by the unit. width() and height() match the background bitmap.